A sonar beam that hears nothing only weakly suggests its first metre and a half is free, and on its own it never makes a cell known free. In open space the map therefore stays unknown around the robot even though every disc on the ring is silent. A wall near the robot would face at least one of the neighbouring discs squarely enough to answer. So when the surrounding discs were also silent, fired recently and from about the same place, the silence should count as real free evidence. Cells holding occupied evidence must still not be lowered.

Today applySilence always uses silentStep: a silent beam lowers only cells with no occupied evidence, and only down to a floor that never reaches known free. That is right for a lone silent beam, because a wall met at a grazing angle is silent too. But the ring's discs sit 20 to 40 degrees apart, and a nearby wall squarely faces at least one of nine consecutive discs. If the four discs on each side were silent as well, the silence is much more likely to mean open space. I want such a quiet beam to free its cone the way an echo's cone does, still keeping occupied cells and still respecting shadows.

StillBeams already keeps each disc's last beam, including whether it heard anything and the pose it was fired from. So the neighbour check fits there as a const quietAround(disc, robotPose). It walks SONAR_QUIET_NEIGHBOURS discs either side, wrapping round the ring, and skips the disc itself. It fails if any neighbour is unset, heard an echo, or was fired more than SONAR_QUIET_MOVE_MM (300) from the current place. A disc outside the ring returns false. Putting the result on the beam as a quiet flag keeps the map code simple: applySilence picks quietStep when the flag is set. The caller that builds silent beams from 'S' messages needs to record which fresh discs are quiet and set the flag before marking. The check probably belongs after repeats has updated the neighbours from the same message.

Tests should pin down two things. A quiet beam takes a free cell to EVIDENCE_SILENT + EVIDENCE_FREE and makes it known, while an occupied cell and a cell behind the obstacle stay as they were. A table over quietAround should cover all neighbours silent, an echo at the fourth disc round the ring (disc 13 for disc 1), an echo just beyond the neighbours, neighbours fired 400 mm away, and a fresh StillBeams with nothing heard.